When the extraction record cannot be rewritten while game_data is settled at start-up, settling stops at that point. The leftover staging folder, the earlier tree and the stray temporary files then stay on disk, even though game_data itself is already whole. Settling should try every tidy-up step, keep game_data whole and ready, and still report the first thing that failed. I also want tests for the hard cases: a hand-edited record that names paths outside the tree, a swap done by renaming aside that fails at any rename, a linked game_data moved mid-failure, and a record left unwritten after a successful swap.

In `settle_locked`, the code checks the record against the names listed in `EXTRACT_MARKER`. If they differ, it rewrites the record at once with `files::replace_file` and sets `changed`. If anything changed, the data folder is synced, and only after that are the retired trees removed: `stage`, `plain_stage` and `earlier`. Then the temporaries of the marker, the record, `next` and the config are removed, with one more sync if anything went away. Every step calls `fail` or throws on error. So a record that cannot be written throws a `JobError` before any of the tidying runs. The same is true for a retire that fails early, which stops the temporaries from being removed.

I think that ordering is wrong once game_data is whole. The earlier tree has either been restored or replaced by then, and what is left is housekeeping. The steps do not depend on each other, so one failing should not block the others. I will make the record rewrite a deferred step, held in a `std::function`, and have it run after the sync of any `next` removal. Every tidy step goes through a small `attempt` wrapper. It catches `JobError`, keeps only the first one, and rethrows it after all steps have been tried. The final sync also goes through `attempt`. It now always runs instead of depending on the `removed` flag. A sync that has nothing to flush costs little, and this is simpler than tracking which steps did work.

I considered only reordering the steps and letting the first throw still end settling. That would still leave temporaries behind whenever one retire fails. I also considered swallowing the failures quietly. I rejected that: the caller must still learn that the record is stale, and the test expects `settle_game_data` to report an error while the record's temporary path is blocked. The lambda captures by reference, so I need to make sure `record` and `layout` outlive its use. They do, because it runs before the function returns.

On the job side, the rule I want pinned is this: once the new tree is in place, the extraction has succeeded. A record that fails to write after that point must not turn into a job failure. The job should still report "Extracted ". The stale record stays until the next start, and that start rewrites it from the marker. The job code that owns this needs a look to confirm it already treats a record write after the swap as non-fatal.

The tests should pin several behaviours. A hand-edited record may contain "..", an absolute path, a path through a linked RAWFiles folder, a link, a folder or an empty line. None of these may remove anything outside the tree or through a link. For the rename-aside swap I force the exchange call through the swap-calls seam to report it is unsupported, then make each rename fail in turn until the index passes the job's last rename. After every run, a game_data that is present must be either the old tree or the new one. It must be the new tree if the job succeeded. A start with renames working must settle it whole, and the record must match the tree. A linked game_data gets the same loop, with one extra check: a marker may only stand over the earlier or the new files, once the staging entries are ignored.

For the blocked-record test, I place a directory at the record's temporary path. The job must succeed and the staging folder must be gone. `settle_game_data` must report the error while the block is there. Once the block is removed and a torn marker temporary is added, settling must rewrite the record without "first.dat" and return no error.